When I set the export window's start to a fix's exact local second, that fix can be left out, and a window ending at that second can keep it. This depends on the time zone. Window bounds should behave exactly as the printed times read: inclusive at the start and exclusive at the end, whatever the bias.

Today TimeWindow holds Start and End as day counts (double). Contains compares them directly with fix.Time. MomentOf builds the bound with EncodeDateTime from whole-second fields. The fix's day count comes from logger time plus a bias-dependent epoch, so it goes through different float arithmetic than the bound. At an exact second the two can differ in the last bit, and whether Start <= Time holds then depends on the bias. The printed time rounds to milliseconds, so the comparison should be made on the same rounded value. Adding an epsilon would only move the edge. Converting both sides to whole milliseconds makes equality exact.

So Start, End and MomentOf become int64 milliseconds since 1899-12-30. MomentOf still rejects impossible dates through EncodeDate, then uses CalendarToMilliseconds with the milliseconds forced to zero. Contains converts fix.Time with DayCountToMilliseconds, and it skips that work when both sides are absent. RowMoment in the form and the variables in ButtonOutClick change type to match. The test should sweep every bias from -1440 to 1440 across many seconds. It should check that a start at the exact second includes the fix, an end there excludes it, and a narrow window around it includes it. It should also check that an impossible date gives no moment and 1899-12-31 00:00:01 gives 86401000.